When the disk fills up while a stamped file is being written, that file fails with a clear reason, which is correct. But the output is written straight under its final name, so a half-written file can be left in the output folder looking like a real result. We want a failed write to leave nothing in the output folder, to say in the log that the unfinished output was removed, and to let the batch go on so that the next file still stamps correctly. The input file must stay untouched throughout.

Today the pipeline opens the output at its final name, for example out/clip.mp4, and writes into it. When a write fails, the test only checks that no file was stamped, that the input is unchanged, and that the log contains "Cannot write output file <…/out/clip.mp4>: File too large" and "Skip file: i 3". Nothing checks what stays on disk, and with direct writes a partial clip.mp4 is probably left behind. The test also runs a single input, so it never checks that the batch recovers.

I plan to have the encoder write into a temporary file created in the output folder itself, and only publish it under the real name once it is complete. Deleting the final-named file after a failure is the obvious alternative, but it has two faults. It could delete a file that was already at that name before we started, and it could follow a link to a file somewhere else. Writing beside the target and publishing without replacing anything avoids both. On failure, the engine removes its own temporary file and logs "engine: removed the unfinished output". The write error will then name the temporary file, so the test should match the "tmpZeloout-" prefix and the ">: File too large" text separately, not a fixed path.

The pipeline test needs to exceed the limit with one file and stay under it with the other, while the size limit applies to both. I raise the limit to 256 KiB. The large clip is 1280x720, 100 frames, with audio, and bitrateTenths is set to 20, which should keep its output over the limit. The small clip has 5 frames and should fit under it. The test should pin down that exactly one file is stamped, that the log contains the write error, the skip line and the removal line, that the input is byte-for-byte unchanged, and that listing out/ gives only small.mp4, with no leftover temporary file.

Other code must follow this change. The encoder and writer tests must call Keep() before inspecting their output. The writer needs to tell an encoder that finished apart from one that stopped, so that a stop is never taken as the end of the stream. The create-failure message will probably name the folder rather than the file. The output-naming tests should also cover the temporary-file lifecycle and the cleanup of abandoned temporary files left by a killed run.